The decompression cache misses a kind of file edit. If a .nii.gz is overwritten in place with new contents of the same length and its modification time is then put back (cp -p, touch -r, utime), the cache keeps its old entry and returns the stale decompressed volume. Length and mtime alone cannot tell such a rewrite apart from the original. A cached entry should hold only while the file is truly the same version. This matters because users who copy or restore files with preserved times silently get old data.

Right now a FileStamp holds only the length and st_mtim, and FileContents carries that stamp. The cache checks entries against the current state of the file, and that check can be fooled, because the modification time can be set back by any caller and on some file systems only moves in whole seconds. The change time is different. Every write and every utimensat moves st_ctim to the present, and nothing sets it back. So I will add a `changed` time to the stamp next to `modified`. FileContents will carry a full FileIdentity (device, inode, stamp) instead of the bare stamp, and `file_stamp` becomes `file_identity`, so caches compare every field. Other callers of `file_stamp` and of `contents.stamp` still need a look.

The tests need a helper that writes this exact case. It rewrites the file in place, opening it in and out so nothing truncates it, on the same inode and at the same length, then puts the old atime and mtime back with utimensat. One catch is that ctime follows the kernel's clock tick. A rewrite inside the tick the file was created in can leave st_ctim equal to the value before, and then a test would fail for reasons that have nothing to do with the cache. So the helper keeps reapplying utimensat, sleeping 1 ms between tries, until the ctime differs from the earlier stat. It also asserts that the inode did not change, so the case stays a true in-place rewrite. The helper lives in io_test_support.hpp next to write_file_bytes, and it needs fcntl.h, sys/stat.h, chrono and thread.

The tests should pin down three things. First, a cached load after this rewrite returns the new voxel, while the old result keeps its own. Second, changing any single identity field of a stored entry, or dropping a time, turns it into a miss. Third, the identity from read_whole_file equals `file_identity` taken just afterwards.